The sources no longer match the project's formatting style. Template headers are written as `template <typename` in some places and `template<typename` in others. Long declarations, short switch cases, constructor initializers and trailing comments are also laid out unevenly. Running the formatter over the tree should change nothing, so style noise stops cluttering real reviews.

In this header, the two template heads in the protected section, on the Answer struct and on newest, are written with a space between `template` and the angle bracket. One of the other files touched with it has the same habit. A formatter pass would now drop that space, join long declarations up to a wider column limit, put each switch case's return on its own line, and split a constructor's initializer list one member per line. The cause is that the configured style and the hand-written code have drifted apart. I want the formatter's output to be the source, rather than tuning the config to match today's mixed habits.

Nothing here changes behaviour. The default template argument on newest, which takes value_type from what request returns, stays the same, and so does the Answer layout. The check is a normal build plus the existing tests, and afterwards the formatter should report no further changes.